kestrelctl can query the status of only one card per run, while upgrade already accepts a comma-separated list of cards or "all" through --card. Status should accept the same so several cards can be checked in one call, and --help should say that status takes such a list too.

The --card option's help says it takes an index from 'list', a node, an interface path or a USB port path, with default 0, and that only upgrade also takes a comma-separated list or "all". Once status handles several cards, that text is wrong. So besides the status code path, which probably needs to split the list the way upgrade does, the help string must name status next to upgrade. I'll keep the rest of the sentence unchanged so the two commands read the same.

--json promises one JSON document on standard output, errors included. A multi-card status still has to produce one document, probably with one entry per card, and a failure on one card should not cut off the others. Some callers still read card fields directly, such as m_input_locked, m_diag and m_monitor_capable. I'm moving them to accessors like input_locked(), diag() and monitor_capable(), probably so per-card code can read state without touching members. Tests should cover status with "0,1" and "all", check that --json stays a single document, check that the help text names status, and check that other commands still handle a list as before.